CommandLine exposes a public way to add the --host, --port and --timeout options separately from the constructor. Those options belong only to tools built with the Server connection mode. The class's public surface should offer no second way to get them, so tools configure the connection one way only.

Right now the constructor calls addConnectionOptions() when the connection argument is Server. That member is also declared public in the header, with a comment describing it as the command server's --host, --port and --timeout. Any tool could therefore call it a second time, or call it on a CommandLine that was not built for a server, and the option set would no longer follow from the constructor's Connection argument. I want that argument to be the only thing that decides. So I fold the three addOption calls into the constructor's Server branch and delete the member from both the header and the source. The descriptions and value names (ADDR, P, MS) stay exactly as they are.

Keeping the method but making it private would also work. Inlining is simpler, though, because the constructor is its only caller here. Other code might still call addConnectionOptions; I need to search for callers and switch them to passing Server instead. A test should check that a Server CommandLine accepts --host, --port and --timeout, and that one built without Server does not.